Asking another instance for its paths only works if the caller first prepares shared global link state: it must create the event, install the report hook on the main window and restore it afterwards, and then read the results out of globals. The answering side builds its tree path into a buffer the caller hands in, which can be the same storage a waiting request of this process is using. The exchange should own its whole lifecycle, give each request its own result, report whether the tree path actually arrived, and always leave the main window's procedure as it found it.

Right now RequestPaths(target, commandId) resets linkState.otherPath, linkState.treePath and linkState.pathEvent, and records linkState.targetWindow. It then sends the command to the target and waits up to kPathWaitMs. It assumes someone else has already created pathEvent, saved linkState.savedMainProc and subclassed hwndMain with PathReportHook, and that the same someone will later put the procedure back. The hook writes straight into the globals. AnswerPathRequest takes a HostRecord pointer and a caller's treePath buffer. If that buffer is shared state, an answer built while this process is waiting on its own request can overwrite the tree path that request is about to read.

I want a request to be self-contained. It should take hwndMain, the target, the command and a PathAnswer to fill. The answer holds currentPath, treePath and a treeArrived flag. The flag matters because the tree-path report is the one that ends an answer, so an empty treePath alone cannot tell "nothing came" apart from "an empty path came". BeginPathRequest clears the answer, gets the event, saves hwndMain's procedure and installs the hook. EndPathRequest puts the procedure back, closes the event and clears the pointer. RequestPaths wraps those two around the send, so a caller can no longer forget to restore the window. Splitting the halves out is for callers that deliver reports themselves. I'll state that requests do not nest.

The hook is called by the host, not by us, so it cannot get a parameter. It reaches the request through a single file-local activeRequest pointer. That is the one piece of module state I keep, and it exists only between begin and end. I considered keeping linkState and only wrapping the calls. That would leave the hook tied to globals that other modules also touch, and the confirmation-dialog code is moving to its own takeover state anyway.

The event becomes a named manual-reset event created by CreatePathEvent. Another process holding the same name hands us its event, possibly still signalled, so creation always resets it. If creation fails the handle is null, and waits on it end at once. That ends the request with whatever reports came during the send rather than a hang, and EndPathRequest only closes a non-null handle. If the send to the target fails, nothing can set the event during a wait that processes no messages, so I skip the wait entirely. The wait and every peer send now share kAnswerTimeoutMs instead of the separate 3000 ms kPeerSendTimeoutMs, so one bound governs how long an unresponsive peer can hold us. Sends stay SMTO_NORMAL so reports can come back into the requester's send.

On the answering side, AnswerPathRequest takes the record by reference and builds the tree path into its own stack buffer of kTreePathSize. BuildTreePath, ReadTreeItemText and FindChildByClass move to the tree-path unit, and SubclassWindow and GetWindowProc move to the common window helpers. This file then includes those headers and drops the link-state include. The callers of RequestPaths and AnswerPathRequest, along with the plug-in code that used to install the hook, still need updating to the new signatures. Whether linkState keeps any fields afterwards needs a look.

The test should hold the named event, signalled beforehand as another process might leave it, and seed the answer with stale paths and treeArrived set. It should then check that a request clears the stale values, fills in what the peer reports, and sets treeArrived only when the tree report comes. On teardown it should check that the peer window's procedure is its own again, whether or not the target answered.